Two Quick Find tests in the DbWindows suite each carry their own copy of the same machinery. Each fires another connection's write at a chosen moment during a search, notes whether the write was kept out, and retries it afterwards to check that the Find let go of the file. The copies differ only in when they fire and what they write. The trace hook is also taken off by hand after the search, so a throwing search would leave it installed. I want one shared piece that both tests use, that always cleans itself up, and that is easy to reuse in new tests.

Today each of the two tests declares a local Hook struct holding a pointer to the other database, the row ids, and a couple of flags. It installs a capture-less lambda through sqlite3_trace_v2 with SQLITE_TRACE_STMT and casts the user pointer back to the Hook. In the first test the lambda counts SELECT statements that mention "Card" and, on the second, runs the UPDATE of Count. In the second test it waits for the first statement starting with "SELECT 1 FROM" and runs the UPDATE that sets Description to 'MARK'. Both catch db::Error to record that the writer was kept out. Both later call sqlite3_trace_v2 with nulls to remove the hook, then retry the write if it was kept out.

The shared shape is clear: a predicate on the statement text, a write to try once, and the two outcomes "tried" and "kept out". I plan a small non-copyable class that takes the sqlite3 handle, a std::function predicate and a std::function write. It installs the trace in its constructor and removes it in its destructor. A static trace callback does the once-only check, sets the tried flag before calling the write, and turns a db::Error into the kept-out flag. Removing the hook in the destructor means that if ks.search throws, or an ASSERT returns early, the trace no longer points at a dead object on the stack. The old code had that hazard. I keep the class non-copyable because the trace holds `this`. A comment on the class should record the assumption that the writer's busy time-out is 0, so it fails at once while `db` holds the file.

I prefer std::function over making the class a template on the two callables. Using it is then just constructing it with two lambdas, and the cost does not matter in a test. The first test needs a counter across calls, so its predicate captures a local `reads` by reference. That works because the callback checks the tried flag first and never calls the predicate again after firing. The write lambda in that test captures c.after by value and the rest by reference. The objects it refers to (other, marked) outlive the helper within the loop body.

One assertion changes meaning slightly. The first test checked EXPECT_GE on the read count, but the count now stops growing once the write has fired, so the right check is that the write was tried. That is the same condition, since firing happens exactly at the second read. The second test keeps its ASSERT_TRUE, now on tried(). Retrying after the search goes through a write() accessor that calls the same function. The trace may still be installed then, but the tried flag makes the callback a no-op, and the write runs on the other connection anyway.

I need <functional> for std::function. Nothing outside this test file has to change for the refactor. The read-transaction helper elsewhere now ends a failed read with COMMIT, and falls back to ROLLBACK only if that COMMIT fails. That probably matters for tests like these, but it needs no change here.

The tests should still pin down the same things. The write was attempted at the chosen statement. The search returns one consistent state: the marked row in the first test, and either no match or `first` in the second. When the write was kept out, it succeeds after the search, which shows the Find released the file.